The source tree does not match the project's automatic formatter. In this header, the trailing comments on the SymbolStyle enumerators and on several UpstreamSource members are padded with extra spaces that the formatter would not produce. Across the project, wrapped initializers and calls are also misaligned. Bring the code into line with the formatter so format checks pass and real changes are not buried in whitespace noise.

The enum values AsKey, Lower and StooqUs, and the members name, columns and noDataText, carry trailing comments aligned by hand. The padding does not match what the formatter wants, so every run of the formatter rewrites these lines. The fix is whitespace only. I keep the comment text, the declaration order and the default SymbolStyle::AsKey exactly as they are, and let the comments take the formatter's spacing: two spaces after the longest line in each run of consecutive comments. I do not hand-align them in some other way, because the next formatter run would undo that.

The same cleanup applies to other files. Wrapped arrays such as HistLayout's fields and headers, and kMappable, are realigned, and long calls are rewrapped. Some tables line up columns on purpose, such as kHeaderNames and the test case arrays. Rather than let the formatter flatten them, I guard those with clang-format off/on markers. None of this changes behaviour. The test to rely on is that the existing suite still passes and that a formatting check over the tree reports nothing left to change.